Keyboard users lose their place when they start or stop a scan. Pressing START SCAN hides that button while it holds the focus, so the focus drops somewhere unrelated. When the scan ends, STOP disappears the same way and the focus goes with it. The wanted behaviour: if START SCAN had the focus, the button that replaces it (STOP) takes it. When the scan finishes, the focus returns to START SCAN, provided it was still on STOP or the user has not moved it since pressing STOP. A user who moved the focus deliberately keeps it where they put it.

Today start_scan hides run_scan_button and shows stop_scan_button, and _finish_scan does the reverse. Neither touches the focus. When Qt hides or disables a focused widget, it hands the focus to the next control in the chain. So a keyboard user who presses START SCAN lands on some neighbour instead of STOP. stop_scan also calls setEnabled(false) on the focused STOP button, which passes the focus on in the same way. The two buttons share one cell and are never visible together, so the focus has to be moved between them by hand.

In start_scan I note whether run_scan_button has the focus. If it does, I clear its focus before hiding it, so Qt does not push it onward, and I give stop_scan_button the focus once it is shown and enabled. In stop_scan I keep the disable as it is and remember where the focus went afterwards, using QApplication::focusWidget(), but only if STOP had the focus; otherwise I store nothing. That needs QApplication instead of QCoreApplication, plus a QPointer member, focus_after_stop_, in the header, so a widget destroyed in the meantime reads as null. In _finish_scan I return the focus to run_scan_button if STOP still has it, or if the remembered widget still has it. If the user has moved on, I leave the focus alone. I clear STOP's focus before hiding it for the same reason as in start_scan. start_scan also resets the remembered widget so an old value cannot carry into a new scan.

Tests should cover: Enter on a focused START SCAN moves the focus to STOP; the focus returns to START SCAN when the scan finishes; pressing STOP from the keyboard and waiting brings it back; moving the focus elsewhere during the scan keeps it there; and a mouse-started scan does not grab the focus.